When a plan is opened and the camera is asked to centre on it, the first frame is wrong in two ways. Walls that only come into view once the camera is centred are missing from that frame, because it is drawn as if the camera were still where it started. Furnishings whose models have not been loaded yet are also ignored when the framing is worked out, so the view can cut them off. The first frame of a freshly opened plan should look the same as the frame of a scene whose nodes were all prepared before centring.

Today `VistraViewController::updateFrame` handles `m_trigger_center_camera` only after the switch on the pass kind, so it runs after the pass has collected and prepared its nodes. A pass prepares and draws only what its camera shows, and walls in the plan scene are found by their cull box. So the frame that centres the camera is culled against the old camera position. When the plan lies away from where the camera started, which is common for a plan just loaded, the centred camera shows an empty or partial view until the next frame.

The second problem is in `centerCurrentCamera`. It calls `scene::center_plan_camera`, which frames the walls and any furnishings within a radius of them, using each node's `world_bounds()`. A furnishing gets its box only when its first prepare loads its model. For a plan that has just opened, no pass has prepared anything yet, so those boxes are empty and the furnishings do not count towards the framing.

For the first problem I will move the centring to the very top of `updateFrame`, before the camera's ratio is read and before any collection happens. I could instead let the centring frame draw with the old camera and rely on the next frame, but that shows one wrong frame, and the application may not draw another one soon. For the second problem I considered computing a furnishing's box from its model without preparing it. But the box only exists once the model is loaded, and loading happens in `prepare`. So I will add `scene::framed_nodes_without_bounds` to the scene bounds code. I will split the existing walk into a shared helper, so that this function and `for_each_framed_node` pick the same walls and furnishings. Before centring, each node this function returns is prepared as a main pass, with `m_render_kind` set to `k_render_main`.

On edge cases: a node with no visual is skipped. After the first prepare a node's box is filled, so later centrings do not prepare it again. Walls with empty boxes are listed as well, which is harmless. The radius check does not apply at this point, because a furnishing with no box has no position to test. `framed_nodes_without_bounds` therefore takes every framed kind, and the real radius filter runs during centring once the boxes exist.

For the controller tests I need a wall that is found through `get_cull_box`, so it is culled like the plan scene's walls are. I also need a furnishing whose box stays empty until its first `prepare`. That means two small fakes built on `FakeWall` and `FakeFurnishing`.

The first test sets up an orthographic top view over the origin and places a 10 × 4 m room 40 m away. It checks that the first step draws no walls. After `triggerCenterCamera`, the next step should put the camera at x = 45 and draw all four walls in that same frame. The count uses "wall render 0" lines from the call log. The second test uses a `RectanglePlan` of 10 by 4 with a sofa half a metre past the right wall that has not been prepared yet. It expects the camera at x = 6.25 and a single framing distance of 12.5/1.5 + 2.5, the result the framing gives when the sofa counts. I will also add a frame test elsewhere that compares the first frame of an opened plan with a rebuilt scene.